Every entity currently gets its own Lua component table the moment it is constructed, and the per-frame component walk visits every entity in the tree. Most entities in a scene are plain sprites that never get a component, so this costs a registry entry per object and touches the script state once per sprite per frame for nothing. Entities without components should cost nothing: no table until one is actually needed, and no work for them during the update walk. Components must behave exactly as before, including ones added through the raw `c` table, and copies should keep their data.

Right now the `Entity` constructor calls `lua_newtable` and stores a registry reference in `componentTable`, so every entity owns a table whether it needs one or not. `HasComponents` always does a `lua_rawgeti` and a `lua_next`. The recursive branch of `CallComponents` takes a `Retained` on each child, casts it to `Entity`, and recurses into every entity it finds, leaf or not. In a scene full of sprites, almost all of that work finds an empty table.

My plan is to create the table on first use. `componentTable` already starts as `LUA_NOREF`, so I'll drop the constructor's allocation and add `PushComponentTable`, which creates and references the table if it is missing and then pushes it. Every place that currently does a raw `lua_rawgeti` on `componentTable` has to go through it: the `c` member, `IndexOwnKey` and `NewIndexOwnKey`. `HasComponents` can then return false straight away on `LUA_NOREF` without touching the state. In `CallComponents` I'll skip any child that isn't an entity, or that has no children and no components, because recursing into it would run nothing. An entity that has no components but does have children still has to be entered, since a descendant may be listening.

I considered keeping the eager table and only adding the skip, but `HasComponents` would still reach into Lua for every sprite every frame. I also considered keeping a component count up to date in `NewIndexOwnKey`. The problem is that scripts can fill the table directly through `sprite.c.k = ...`, which never goes through that path, so a count would drift. Asking the table itself when it exists stays correct for raw writes, and laziness makes the common case cheap.

Skipping must not weaken lifetime handling. A listener can remove itself or a sibling from the layer during the walk, and the entity could be collected immediately. So I'll still wrap any entity I actually descend into in a `Retained` before calling it. The skip check only reads the child list and `HasComponents`, neither of which runs script code, so doing it before the retain is fine. The loop indexes `children` and rereads `NumChildren()` on every step, so removals keep the existing "go on over the list as it is" behaviour. That includes a silent entity like s2 whose child d is listening.

`CopyFrom` needs reordering. Today it copies components first and the data table afterwards at higher stack slots. I want to return early when neither the source nor the copy has components, so that copying a bare entity creates no table. For that to work, the data copy must come first and reset the stack to `top`, so the early return cannot skip it. After that, both component tables are pushed through `PushComponentTable` at the same slots as before. The destructor also needs a look to confirm that unreferencing is harmless when `componentTable` is still `LUA_NOREF`. The header comment and the field comment should note that the table may never be created.

Tests should cover the following. An entity with nothing attached hears nothing. Fetching `sprite.c` and setting an entry on it does not trigger "init", yet the entity is heard on the next update and on dispatch. Moving the listener to the parent works as well. A copy of a bare entity keeps `componentTable` at `LUA_NOREF`, while reading `.c` on either entity still gives an empty table. Finally, a table-driven test should cover the walk's visiting order as listeners remove themselves, later siblings, or a silent parent, with garbage collection forced right away.